The compare columns should show the values on drive rows on their own terms. Each cell should be formatted only from its own value and display mode, blank when the value is zero, and left-aligned in an eight-character field. This keeps rows readable and consistent.

The format tests cover other formatting but nothing pins down the compare text. I need to check how the compare cell text is built today. My guess is that drive rows are tied, or linked, to some other row or setting rather than formatted independently. That would be the "unlinked" in the test name. From the expected outputs, the second argument looks like a display mode. Mode 1 scales by a hundred with two decimals, so 123 becomes "1.23". Modes 2 and 0 print the integer as is. The first argument, 15 or 3, should not change the result. A 250 under mode 1 gives "2.50" whichever first argument is used.

I will add the tests in a separate namespace block after the existing suite, so the parameterized tests stay as they are. They should pin down five things. A zero value gives eight spaces rather than "0" or "0.00". Trailing zeros are kept in the decimal form. Integer modes get no decimal point. Every result is padded to width eight. The output does not depend on the first argument. Whatever production code builds these cells probably needs to go through FormatCompareText, and that still needs checking.